Programs have no way to place an icon in the desktop's notification area (system tray). Applications that minimize to the tray or run in the background need this. They need to show and replace such an icon, hear clicks on it, and learn when the tray drops it.

The display interface today lets a window hand over its task-bar icon through SetNativeIcon, shape and alpha, and present its back-buffer. It has nothing for a tray icon. I want ShowTrayIcon and HideTrayIcon on this interface. I give them default bodies instead of making them pure virtual: ShowTrayIcon answers false and shows nothing, and HideTrayIcon does nothing. That way a display without a tray behaves correctly with no extra work. The SDL display and the headless one override them. I also considered folding the tray icon into SetNativeIcon, but that breaks the task-bar and switcher meaning that call already has. The return value also has to say whether a tray exists.

Clicks and loss of the icon come back through the WmInput calls TrayIconClicked and TrayIconLost, not through the interface. The documentation here has to say so. It also has to say that showing again replaces the picture and that the icon goes with the window. The headless display needs a switch for whether a tray is present, so tests can check several things. Showing fails with no tray. A click arrives only when the window has an icon. Removing the tray calls TrayIconLost once per icon it held. Destroying the window clears its icon.